The set of field type letters lives in several places that have to agree. The field-definition validator has its own list of known letters and a separate list of fixed sizes. The header version calculation tests letters one by one. Three source files each keep a private copy of the numeric-type test, and the byte-move helper has its own inline copy. Adding or changing a type means editing all of these and hoping they match. I want one authoritative description of each field type that every consumer relies on, with no change in behaviour.

Today `MakeFieldDefs` calls a local `FixedSize` switch. It gives L=1, D=8, M=10, V=10, 2=2, 4=4 and 8=8, and 0 for anything else. When the result is positive it forces the length to that value and sets decimals to 0. Otherwise it checks the declared length, applying the character limit or, for N and F, the numeric and decimals limits. Last it rejects letters that `IsKnownFieldType` does not find in "CNFLDMV248". Separately, `VersionFor` ORs 0x80 for M, 0x10 for V and 0x20 for 2/4/8, and several files define `IsNumericType` as N or F. Each of these is an independent encoding of the same table.

I'm moving this into a shared field-types header. It holds a per-type record with `fixed_length` and `version_bits`, a `FindFieldType` lookup and a single `IsNumericType`. A bigger switch in one place would still leave the version bits and the numeric test spread around. A record per type keeps every property of a letter together.

In the validator I look the type up once and reuse the pointer. A positive `fixed_length` takes the forced-length path. A null pointer means the letter is unknown, and the unknown-type error still comes after the length checks, so the order in which errors are reported stays the same. The public `IsKnownFieldType` declaration goes away, so any remaining callers probably need to switch to the lookup.

Tests should confirm that each fixed-size letter still gets its old length and zero decimals. C, N and F should still honour declared lengths and the limits. An unknown letter should still yield `kUnsupportedType`. The version byte for M, V and the 2/4/8 types should be unchanged.